Two test files each keep their own helper that changes the working folder and puts it back afterwards. One is a class in the tool-run test helpers, the other a struct in a startup test. There should be a single shared version that any test can use. It should also work when a test only wants the folder restored without moving anywhere first.

Today the tool-run helpers define InFolder. It records QDir::currentPath(), calls QDir::setCurrent(dir) with a folder that must be given, and restores the recorded path in its destructor. The startup test has its own KeepWorkingFolder struct. It records the current path and restores it on destruction, because startup::enterFolder changes the folder during the check. Both do the same job, so I will move InFolder into the shared testing namespace, next to fileBytes and writeBytes. There it can be reached by using testing::InFolder in the tool-run file.

The restore-only case decides the interface. I will give dir a default of "." instead of keeping a second type. Calling setCurrent(".") leaves the folder where it is, and the recorded path still comes back at the end. Copying stays deleted, so the restore cannot run twice. KeepWorkingFolder is then dropped, and its one use becomes a const testing::InFolder. The header needs QDir. After folderArgumentIsCreatedAndEnteredOrRefused the working folder should be back where it started.